When a typed text is refused, for example because it has a double quote and a comma, the question is asked again. The field comes back holding the text, but the cursor sits on the first cell. To fix the end of what was just typed, the user has to move the cursor back to the end first. The refused text should instead come back with the cursor just after the last typed character, so that Backspace and the other editing keys carry on from where the typing stopped.

Right now TextField draws the initial text into the field and then sets `pos = 1`. The cursor always starts on the first cell, whatever text was passed in. The retry loop in AskText hands the refused text back through this same call, which is the source of the annoyance. I will move the body into an internal EditTextField that takes a start cell and clamps it with `std::clamp(startCell, 1, w + 1)`, so a bad value can never put the cursor outside the field or past the cell just after it. TextField then becomes a thin wrapper that passes 1, so every existing caller behaves as before. A new TextFieldFromEnd passes the length of the shown text plus one.

That length has to be worked out the way the field itself cuts the initial text. The width is clamped to kMaxFieldWidth and the text is cut to that width. A text that fills the field therefore starts the cursor on cell w + 1. AskText still needs a flag so that only refused retries use the new entry point. Tests should check that the cursor starts at length + 1 for a short text and at w + 1 for a text that fills the field. They should also check that plain TextField still starts on cell 1.